The command line can check a film on disk against the job and report whether it is identical, where it differs, and which turned settings (mirror, negative) it would match with. The GUI has no such check, so a user who exported from the output window cannot confirm the film without dropping to the CLI. The Job menu should offer a film verification that uses the export dialog's settings. It should report the same findings the CLI prints and show a picture of the differences when there are any.

Today the CLI's verify path keeps its own helpers: an inches formatter, `matchesWith`, and a `printText` that writes the report to stdout. The window cannot reuse them. I am moving the formatting into the film comparison module as `filmInches`, `matchesWith` and `comparisonText`, which returns a string. The CLI and the new `MainWindow::onVerifyFilm` then produce the same text instead of two copies drifting apart. The handler opens the export dialog, so the film is judged against exactly what an export would write. It asks for the file, runs `verifyFilm` under `runWork` with the prepared job and workers, and writes the difference picture to a temp PNG. The preview window loads it only when the films are not identical, and the temp file is removed either way. On cancel it returns silently; otherwise it informs with the text. The menu entry and the slot declaration come with it.

The test should pin both outcomes against a window export. The film the window wrote must read "identical" and open no preview. A CLI export made with the same settings but without `--mirror` must say "matches without --mirror" and show a difference image. The dialog resets the line widths each time it opens, so the test has to type them again, or the comparison would differ for the wrong reason.